Today two places build the "no printer" message for a ticket. The printing side knows to tell a terminal with no printer assigned what is missing. The document side's `impresoraNoInstalada` does not: given a blank name it speaks of a printer "" not being installed. There should be one message source that handles both cases, so cashiers always get the right explanation.

The ticket printing code has `motivoSinImpresora`. For a blank or whitespace-only name it says the terminal has no printer assigned and should get one, or NINGUNA, in the terminal preferences. For a real name it says that printer is not installed on this machine. `documents::impresoraNoInstalada` builds the second message too, with the same text, but it has no blank-name branch. So two copies of the same wording exist and can drift apart, and the one in documents gives the misleading `""` text. I'll move the blank-name check, trimming as before, into `impresoraNoInstalada` and delete `motivoSinImpresora` with its header declaration. Keeping the documents one makes sense because the document/order path is probably the one callers use. Any remaining callers of `motivoSinImpresora` still need a look.

`impresoraInstalada` stays as it is. Its test shrinks to checking that blank names (empty and "  ") count as not installed. The message checks move to a new test on `impresoraNoInstalada`. For blank names it must say "no tiene impresora asignada" and never contain `""`. For "Ticketera Norte" it must quote the name and say "no está instalada".